The window's tests still reach into a process-wide application context singleton. They set the cache folder and the error box on it, then clear them again by hand, and that leaks state between tests. The waveform view and scroll strip pick up their capture store from that same global, so they cannot be tested on a core and session of their own. The beep tone's check sits in the session tests even though the window owns playing it. I want the window tests to work without the global, and I want coverage showing that the view and strip follow each store the session hands over.

Today the window tests rely on the AppContext singleton. The cache-folder test checks that setCacheDir wrote the process folder into AppContext::instance()->cacheDir. The decoder and plug-detection tests install a WindowError on AppContext::instance()->windowError and null it afterwards. The fixture's destructor clears cacheDir. Each test has to undo what it did to the global by hand, and if an assertion returns early, the stale pointer stays behind.

The direction is to drop the global and pass things explicitly. Start-up now creates the session from the core, gives it to QML as the "controller" context property, and hands the found WindowError to both the session and the window. The window tests should follow the same path. They call setErrorBox on the window, and for the cache folder they watch workDirChanged instead of reading a global field. That signal is what start-up uses to make the core's capture buffers follow. I also want to check that setting the same folder a second time emits nothing, because a spurious emission would move the buffers for no reason. With this, the fixture no longer needs any cleanup of global state.

The view and strip now find the session through the engine's "controller" property once they are complete, and they reconnect on storeChanged. I considered testing that through the whole main window. A small fixture is better: a Core in simulate mode with its cache under a temporary folder, a session from makeSession with its auto-save path in the same folder, a bare QQmlEngine with the context property set, and an inline component holding a WaveformView and a WaveformScrollBar. Teardown order matters. The QML goes first, then the session, then the core, so no item outlives the store it points at.

The test should cover every way the session hands over a store. Those are connecting a simulated device through initDevice, starting a recording, restarting it, and reading a valid CSV written with csvHeader. For each one I want exactly one storeChanged. To check there is no second one, I wait briefly after the first. When the change arrives, the view must already show the new store. A QPointer on the old store must be null afterwards, which shows it was retired only after the items let go. The view and strip must equal the session's store, and painting both must not crash. A file that cannot be read must emit no change and leave the view on the current store. I can tell the read is over from sendThreadProgressType reaching -1. Finally, resetting the session should leave both items with a null store.

The beep moves out of the session and into a BeepPlayer that the window side connects to beepRequested. Its media-player check moves here: the qrc beep.mp3 URL, a wait for LoadedMedia or an unavailable service, and two play calls that must not crash either way. The session test only counts the requests.

Other places have to change as well. The session tests drop their resets of acquisition().decimals and uploadRate and read the values from s.core.acquisition() instead. Start-up and the QML type registration need to stop touching AppContext. Any remaining users of the header probably still need a look before the singleton can go.